After an encryption or decryption pass renames the result over the original, the folder flush that makes the rename durable has its failure ignored. A pass can report success even though, after a crash, the file may still hold its old content. When the flush truly fails, the user should be told so and the pass should not count as a success. Folders whose file system cannot be flushed at all should still pass quietly.

Today `ReplacementFile::RenameOver` renames the temporary over the target through `Sys().RenameAt`, then calls `::fsync(m_dir)` directly and discards its result. It returns true whenever the rename works. So an I/O error on the folder flush is invisible: `TransformFile` returns success and says nothing. I want `RenameOver` to return the existing `Replaced` enum instead of a bool: `Failed` when nothing was renamed, `Yes` when all is well, and a new `NotFlushed` case. The flush has to go through `Sys().Fsync` so a test can inject a failure. Some file systems cannot flush a folder and report EINVAL, ENOTSUP or EROFS. Those must still count as success, so only other errno values map to `NotFlushed`.

Callers of `RenameOver` and `Replace` need a look so `NotFlushed` becomes a notice and a failing result. I'm adding a new notice kind whose caption matches the existing "Error: Could not rename encrypted file!", and I'm pulling that caption into a shared constant. Nothing should be removed or rolled back in this case, because the rename already happened. The test installs a `SystemCalls` whose `Fsync` fails with EIO only on directories. It checks that `TransformFile` returns 0, that exactly one notice is raised with the exact text and caption, that the data file holds the cipher, and that no temporary remains.